Tests leak state into one another through the map preview. A preview stays remembered by its file's name, so a later test that writes a different file under the same name can get the earlier test's preview. Each test should start with no preview remembered.

The test helper `clear()` puts the program back to how it is before any screen runs. It closes in-game menus, frees the pointer, wipes every player's units and the officer pointers, resets `global` and the key array, and settles spent keys. The frontend's map preview is probably cached by file name, and nothing here drops it. Fixtures often reuse a map file name with different contents, so a test can draw or assert against a stale minimap from the previous test. That failure would depend on the order the tests run in.

I'll call the frontend's forget function from `clear()`, next to the other resets, and extend the comment so it says why. It is better to do this in the shared reset than to forget the preview in each test that writes a map, because any later test could hit the same trap. The function probably still needs to be exposed from frontend/mapunit.h, and the include added here. A test should write one map under a name, look at its preview, call clear, write a different map under the same name, and check that the preview reflects the new file.